The status text that reports whether the clipboard's digest matches a shown digest is too long. Messages like "No digest matches the clipboard" get cut off in the status panel when the window is narrow. The message should be short enough to read in full there, and it should still name the matching types.

ClipboardMatchText builds the status from the types set in match.Matching. It joins their names with ", ". When exactly one type matches, it appends " matches the clipboard". When more than one matches, it appends " match the clipboard". When none match, it returns "No digest matches the clipboard". The trailing phrase takes up most of the length. The status panel of a window at its narrowest holds only about twenty characters, so the trailing phrase gets cut off. I'll put a fixed "Clipboard: " prefix in front of the names instead. With the prefix first, the type names still sit right after it. The no-match case becomes "Clipboard: no match". This also removes the singular/plural branch and its CountHashTypes call. I'll add a comment about the width limit so nobody lengthens the text again.

The header comment describing the two forms needs the new wording. The unit cases expecting "MD5 matches the clipboard", "MD4, ED2K match the clipboard" and the no-match text need updating. So does the window test that reads Panel(5). Tests should pin down the single-type form, the multi-type comma list ("Clipboard: MD4, ED2K") and the no-match text. The case with no digest in the clipboard still yields an empty status.